Screen readers get nothing useful from the GTK stage today. Its drawing layers are plain pictures, so the model's buttons, text and other controls cannot be reached by assistive technology. The stage should expose the model's real controls to screen readers, and keep them current as the model changes.

Right now the Stage is a GtkFixed that holds one drawing area per Layer, plus the placed web widgets. sync() rebuilds the layers, places the web widgets, orders them and queues redraws. None of that tells a screen reader anything about the controls painted inside the layers. I want the Stage to own an accessible_ member whose widget is put into the fixed at construction. It should stay above the layers and web widgets, and sync() should refresh it from accessibilityElements of the window. If there is no window, it gets an empty list. I also mark each layer's drawing area as hidden to assistive technology, so the reader hears the model's controls and not the pictures of them twice. An accessor, accessibleControls(), lets callers find this widget.

The layer-ordering code needs a look, so that the new child keeps its place above the layers. The existing stage tests count the fixed's visible children as layers and web widgets. Their children() helper has to skip the accessibility widget. Tests should check that the count stays the same, and that sync() with no window leaves the control list empty.